The vessel test suites (vent-to-outlets, connections, reaction statements, and probably others) each repeat the same block of checks after configuring a combination. Each one checks that counting and emission agree, that the operand totals match, that the emitted equations match the expected list, and that counting opens the expected groups. Each has its own copy of the group-filtered emitted() and its own way of working out the counted groups. The copies have started to drift: they disagree on THEN/ELSE names and on procedure calls. I want one shared, consistent check that every suite uses, so a fix lands everywhere at once.

In this suite, every combination calls passes() and then runs its own checks. It asserts that counted is non-negative and that emitted equals counted. It expects entriesAgree to hold and programOperands() to equal the tally's nonZeroCalls. It asserts that emitted() matches expectedEquations(c, 3). It filters r.countedGroups through ours and compares the result with a file-local countedGroups(expected). That helper skips consecutive entries of the same procedure and pushes a second group for any name containing '/'. Here emitted() joins the THEN base name and the ELSE name with '/'. The Connections suite keeps only the THEN base name and hard-codes ZQ_Eqn113 as the procedure. The reaction suite uses raw names and counts one group per equation. These are three variants of one rule.

I'm lifting the most general version into the shared fixture. That means an emittedIn(ours) template that adds the '/' naming and filters by a predicate, and an expectAgreement(expected, ours) template that runs every check and returns the Passes for later use. Here emitted() becomes a one-liner over emittedIn, and the local countedGroups function goes away. The alternative would be a base virtual ours(). A predicate template fits better, because each suite already filters by its own group bounds, and a template lets each pass a static ours with those bounds straight in.

Inside the helper, the checks are EXPECT rather than ASSERT. An ASSERT in a helper returning a value wouldn't stop the caller. So the caller follows with ASSERT_FALSE(HasFailure()) to keep the old early exit before the conditional tally checks. Connections has to mark its ZQ_Eqn113 entries with the new procedure flag, or the generic skip rule won't collapse them. The reaction suite has no '/' names or procedures, so the general rule gives the same groups it computed before.

What must stay pinned: the per-combination agreement between counting and emission, and the exact ordered equation list in our groups. Also the counted group sequence, including the doubled group for THEN/ELSE and a single group per run of a repeated procedure. Here the conditionals count of 4 when vent is set and the pressure is "Calculated" still follows, and it should run only once the shared checks pass.